Record sets currently store any bytes in a text field, even when the bytes are not valid UTF-8. A lenient decoder reads the overlong forms C0 8A as a line feed and C1 BC as "|". Text like that could later split or forge records in the pipe-separated data files. Writing such text through a record set should be refused with a clear German error that names the field and table, whatever else the row holds. Nothing should be stored. Ordinary UTF-8 such as "Äpfel, Birnen – 2 €" must still be accepted.

Today `CheckText` refuses two things before a write: a text longer than its field, and an empty required text. The empty case is raised as a `DbError` with `DbFrameworkError::None` and `kEngineConstraint`. Nothing checks the byte form of the text, so malformed sequences go through `Update` untouched. I want that same gate to reject text that is not strict UTF-8. It sits on the path every text field takes on both `Edit` and `AddNew`, so the check lives in one place. I don't want a separate pass in each record-set class. It should fail with `DbFrameworkError::FieldBinding` and the message "Der Text für das Feld "…" der Tabelle "…" ist kein gültiger UTF-8-Text." I'll check first, so a malformed empty-looking value can't slip past on another rule. Whether a strict `IsValidUtf8` helper already exists and rejects overlong forms, surrogates and stray bytes still needs a look.

This guards only writes through record sets. Text that another program puts into the database has to be handled by the catalogue writers themselves. That is a separate test there. The header comments on the class and on `CheckText` should also mention the new refusal: such text is never mended.

The test should run four bad inputs through three tables and fields: Categories.Description and Products.Name via `Edit`, and Items.ItemNumber via `AddNew`. The inputs are an overlong line feed, an overlong "|", an encoded surrogate, and a lone FF. For Name I'll embed the bad bytes after valid text. Each case must report the exact framework code and message. Afterwards the category's Description must still be empty, which shows nothing was written. A text with umlauts, an en dash and a euro sign must then update without throwing.